When a client stops a live count while the scale has not yet acknowledged the start, the stop is turned away and the scale keeps counting. Nothing stops it later, because the client that asked may already have closed its session and never sees the refusal. This happens when a live-count session is opened and closed quickly. The scale must not be left counting for nobody. A stop that arrives in that window should take effect once the start is acknowledged. If the start never completes, because the reply times out or the connection drops, the stop's sender should get a matching failure.

Today `ExecuteCommand` sends `cmdLiveCountStop` straight through `SendSimpleCommand` with `csLiveCountHeader` as the state it expects. While the start frame still awaits its acknowledgement, the handler is in `csLiveCountStart`, and the header note on this case says the stop is refused there. When the acknowledgement comes, `OnReply` handles `rpLiveStart` by simply returning, and the live count runs. The refused stop is gone, and if its sender has left, no one will send another.

I can't push the stop out early, since the scale is still on the start frame. Refusing and hoping the client retries doesn't work when the client is already gone. Instead, the handler should keep the stop itself. When a stop arrives in `csLiveCountStart` and none is held yet, I create a stop command of my own and move the caller's response onto it with `TakeResponse`, so the original sender is still answered later. When `rpLiveStart` arrives, whatever its outcome, I run the held stop through `ExecuteCommand`. By then the state should no longer be `csLiveCountStart`, so it takes the normal send path. Before executing, I move the held message out of the member into a local. That keeps it alive during the call and leaves the member empty, so nothing can resend it. I keep only one owed stop. A second stop in the same window falls through to the existing path and meets the existing refusal.

The start can also end without an acknowledgement. `ReplyTimedOut` should answer the held stop with `csFailedNoAnswer`, next to the other pending messages it already answers. `Disconnected` should answer it with `csFailedNotConnected`. In both cases no live count is left to stop, so a failure is the honest answer. `ResetState` should discard the held stop, because the reset stops counting by itself. Whether discarding it answers the sender still needs a look. A separate routine for dropping the stop with an outcome keeps these exits uniform. It uses `std::exchange`, which needs `<utility>`.

The header needs the new member, a unique pointer to the held `TDI4720CmdMessage`, plus declarations for the three helpers. The three helpers share one short comment saying when they apply.

The test should reproduce the real race. Start a live count with the scale set to drop the start's reply bytes. Open a session, wait until it is counting, and close it before the acknowledgement. Then send the acknowledgement late. The test should check that a stop then shows up in the scale's history and that the scale reports it is no longer live. Tests for the time-out and disconnect paths would be worth adding too, checking that the stop's sender gets the matching failure rather than silence.